The SysVar test fixture clears sysvar_attach_block to nullptr after each test and never touches sysvar_detach_block. With the namespace module now registering both block hooks, that wipes them out for every later test in the run. Each test should leave both hooks exactly as it found them.

Right now SetUp clears the per-variable hooks, and TearDown sets sysvar_attach_block to nullptr without restoring sysvar_detach_block. Interpreter startup now registers the space and qsym modules. The link code asks whether the namespace block is private by calling sysvar_detach_block, checking the block's refc, and then calling sysvar_attach_block. So blanking these hooks once a SysVar test finishes leaves every later test running without them. That probably changes whether link_store writes in place, and it breaks namespace handling that relies on the hooks.

Instead of clearing them, I'll save whatever sysvar_attach_block and sysvar_detach_block hold in SetUp, keep them in fixture members named attach and detach, and put them back in TearDown. A test can still swap in its own hooks and know they'll be undone. I won't hard-code which hooks get restored, because the fixture shouldn't need to know which module installs them. As a check, a test that replaces either hook should find the original hook in place once it has finished.